When a track or the tweak file changes on disk while the studio is open, the studio decides whether to reload it, flag a conflict with unsaved edits, or report a text that does not read. That decision lives in the windowed app code. It cannot be exercised without a window, so the reload and conflict behaviour has no automated tests. The "take the file's version" action has the same problem.

The edit model should make these decisions itself. The window should only report the outcome. Then a headless test on a copy of the sources can pin the behaviour down.

Today `modelFileChanged` reads the file and compares the bytes with `app.model.files[f].bytes`. If they match, it clears the file error. If the file has no unsaved edits, judged by `fileChanged`, it calls `takeFile`. Otherwise it adds the file to `app.conflicts` once and warns. `takeFile` opens a step, runs `takeText`, and either cancels the step and records the error or ends the step and sets the new bytes as the base. The "take theirs" request in `present` reuses `takeFile`. All of the model-facing logic sits inside functions that take an `App`, which is the only reason it cannot be tested without the window.

I'll move the model-side work into the editing layer next to `takeText`. One function takes a file's version as a single undoable step and records its bytes as the new base. A second function classifies what the disk now holds as same, reloaded, conflict or unreadable, and does the reload itself when there are no unsaved edits. I could make the classifier pure and leave the reload to the app. Doing the reload inside it keeps the rule "a file without edits is taken as one step" in one tested place. The app then reduces to a switch. A slimmer `tookFile` records or clears `fileErrors`, drops the file from `conflicts`, and warns on failure. The "take theirs" path calls the take function directly and passes its result to `tookFile`.

Some details need care. A read failure stays in the app, because the model functions work on bytes already read. A conflict must still be pushed only once. An unreadable text must leave no step behind and must not update the base bytes, so a later identical read is not mistaken for "same". The step label is now built inside the model from `m.files[file].path` and the `what` string. It is no longer the app's relative path, and the "take theirs" label changes to "took". `tookFile`'s own `what` argument no longer reaches the step name, and I should check whether it is still needed.

A test should cover each case. Unchanged bytes give `same` and add no step. New bytes under no edits give `reloaded`: the text changes, one undo restores it, and the stored bytes are the new base. New bytes under unsaved edits give `conflict` and leave the model's text untouched. A text that does not parse gives `unreadable` with an error and no step. Taking a file's version over unsaved edits must replace them as exactly one undoable step.